Picture items in a sequence never show anything. Show only sets a level, and no picture is ever read from the archive's JPEG medium or from the file. Pictures should load and be shown in the document's control, scaled to their bounds or centred when the bounds have no size. Their level should follow the opacity envelope.

This file has a file-local helper, DecodeJpegMedium, in an anonymous namespace. It loads the JPEG medium, decompresses every row and finishes, then builds the picture. If rows are missing, it drops a partial picture so the decoder is idle again. PictureItem needs the same full checked sequence when its resid is non-zero. Rather than copy it, or have PictureItem call the lower-level Jpeg steps itself, I move it next to the decoder as a public function with a header comment. The comment says the caller releases the picture and the state is idle afterwards. Here, the local copy simply goes away. Whatever still calls DecodeJpegMedium in this file probably resolves to the public declaration, which I need to confirm through its includes.

PictureItem then loads the picture once, selecting and restoring the archive around the decode. It makes a VPictureControl under the document's listener, deletes the view on Hide, and releases the picture in UnloadMedia and in the destructor. Edge cases are bounds with no size (centre the picture on the listener), bounds that differ from the picture's size (scale), and a missing picture. A test should pin down, per case, whether the view is scaled, where it sits, that it gets its own pooled id, and that its level follows the envelope.